The game always opens in the 640 x 480 window unless --fullscreen is passed, and it forgets how the player left it. A player who prefers full screen has to type the option on every launch. The game should come back as it was left, in full screen or in the window at its size, and keep that in the user's configuration folder. There should also be a way to ask for the window for a single run, the counterpart to --fullscreen, without changing what is remembered. The help should explain all this. When an option is refused, the message should point the user to --help.

Right now readCommandLine knows only one window option. On --fullscreen it sets the bool options->fullscreen to true, and false means "the window". With a bool there is no way to tell "the player said nothing" apart from "the player asked for the window". That difference is the whole point once the mode is remembered. With no option given, the game should open as settings say. With an option given, it should follow the option for this run only.

So I'm replacing the bool in LaunchOptions with a three-way WindowChoice: Remembered, Fullscreen, Window, with Remembered as the default. The settings code can then compute the opening window with openingWindow. When leaving, rememberWindow can keep the remembered mode unless the player actually switched during play. I'm not adding a separate --no-fullscreen spelling. --window reads as the natural counterpart, and the usage line shows the two as alternatives: "[--fullscreen | --window]". Both options go into one branch. I tell them apart by arg[2], which is 'f' for --fullscreen and 'w' for --window, since both strings are already matched exactly. When both are given, the later one wins, because every one assigns.

The help text has to say where the setting lives. That is $XDG_CONFIG_HOME/fendwall/settings, or ~/.config/fendwall/settings when XDG_CONFIG_HOME is not set. It also has to say that the two options choose for one run only. The header comment at the top of the file should mention --window as well. The refuse function appends "Try 'fendwall --help' for more information." after the usage line, so that a typo such as "-h" leads somewhere useful. The exit status stays 2. Everywhere that read options->fullscreen needs to move to the new field. That is probably the program's startup, where it now goes through the settings functions. That wiring still needs a look.

The command-line test should pin down several things:
- --window then --fullscreen plays in full screen.
- The reverse order plays windowed.
- --help and --version exit 0.
- Refused arguments exit 2. Their stderr must start with "fendwall: " and end with the exact usage line and the hint.
- "-h" in particular is reported as an unknown option.